With no picture loaded, the Open and Save As dialogs start with no folder, so every session begins with navigating back to where the user works. Opening a file only works through the Open dialog. What we want is for the program to remember, across runs, the last folder a file was opened from or saved to, and to keep a short list of recent files. Dropping a bitmap on the window should open it exactly as Open does.

Today dialogStart returns the remembered dialog name when there is one. Without one, it returns the folder of the picture on screen, and with no picture loaded it returns nothing. Open1Click does two things at once: it asks the dialog for a file, then runs the whole open sequence on the answer. That sequence is the unsaved-changes question, the save, and LoadPicture. Drops and the recent-files menu need that exact path without the dialog. So I am splitting the part after the choice into openChosenFile. The dialog path becomes "if a file was chosen, open it". A dropped or recent file then gets the same Confirm question, the same refusal on a wrong size, and the same save before loading.

For the start folder, I am keeping the order: the remembered name first, then the loaded picture's folder. After those comes storedLastFolder from the shared desktop settings. If that is also empty, the result stays empty rather than a bare "/". Saves must feed the recent list too, so savePictureReporting calls noteRecentFile(targetPath), but only after the error branch has returned. A failed save therefore records nothing. Loads probably need the same call somewhere in LoadPicture, and that still needs a look. Tests should pin down several things. A drop with unsaved changes asks Confirm, and Cancel, No and Yes each behave like Open. A refused drop changes nothing. The dialog start falls back to the stored folder.